At a terminal, the results table is printed at whatever width the longest names need. Long ROM and screenshot names wrap and break up the columns. Nothing in the table shows which matches can be trusted, so a doubtful pairing looks just like an exact one.

The table should fit the terminal's width. Each match should be tinted the way the desktop program tints it: green for strong, yellow for fair, red for doubtful. Users need a --color option with auto, always and never. Under auto, colour appears only at a terminal and is dropped when NO_COLOR is set.

Today the command's Run passes WriteRows a RowFormatOptions with only toTerminal, candidates and matchField. The table therefore neither knows the terminal's width nor has any way to colour a cell. The entry point now fills Terminals with a width and a noColour flag, and CliOptions gains a colour mode. Run has to turn these into table options. It passes tableWidth as terminals.width when standard output is a terminal and 0 otherwise, so a pipe keeps full names. It passes a tint function only when colour is wanted.

Colour is wanted under ColourMode::Always, or under Auto when output is a terminal and the environment does not ask for none. Never always disables it. I keep this in a small WantsColour helper.

For the tint, I want the same bands the desktop program uses, so I call BandOf from match_band rather than inventing thresholds. I give it whether the row has a closest match, the score and kDefaultDoubtfulBelow. The mapping is as follows. Identical, Strong and Chosen become RowTint::Strong. Fair becomes Fair. None stays untinted. Doubtful becomes red only for a name match, because a row matched by title (MatchKind::Title) was pinned on purpose and should not be flagged; I downgrade it to Fair. I write the switch to fall through to a final return, so the compiler still warns about any band added later.

Tests should cover the six colour cases: terminal, NO_COLOR set, NO_COLOR overridden by always, never, a pipe, and a pipe with always. At a terminal every line, with its escapes stripped, must fit the given width. In a pipe, no name may be cut with an ellipsis.